In the registry test, writing a REG_DWORD takes a throwaway local plus a pointer cast. That is noisy and depends on the host's byte order, while REG_DWORD is defined as little-endian. The value bytes should be stated directly and explicitly little-endian. The test's checks stay the same.

Right now the test that writes to key "K" declares a `const DWORD two = 2`. It passes `reinterpret_cast<const BYTE*>(&two)` with a length of 4 to `RegSetValueExW`. That is two lines of ceremony for one value. It also reads memory in whatever order the host lays it out, not in the little-endian order that REG_DWORD means. I would rather produce the four little-endian bytes inline with `Le(2).data()`. Whether that helper is already used for other values in this suite still needs a look. This fits the wider cleanup of the tests, which folds paired assertions and one-off helpers into single expressions.

The helper's result is a temporary, so its `.data()` pointer lives only until the end of the full expression. That covers the `RegSetValueExW` call, which is all I need. The length passed must stay 4, matching the size of the bytes produced. The assertions stay as they are. The file text must equal `before` until the key is closed. After `RegCloseKey` and `RegFlushKey`, the change must reach the disk and be read back at the next open.